The shared test fixture for driving game screens carries helpers that nothing uses anymore: a key-tap wrapper, a sprite lookup by object name, and the includes that only they need. Strip this dead weight so the fixture holds only what tests actually rely on.

The fixture currently defines Tap, which only forwards to TapKey, and Sprite, which wraps FrameWork::SpriteOf(objects.FindObject(name)). Both duplicate calls the tests can make directly. The includes for string and SDL.h seem to exist only for these helpers. The helpers that remain are Reload, Press on a VirtualPad, and State reading FrameContext().currentState, and none of them needs std::string. Press still takes SDL_GameControllerButton, so I have to confirm that the SDL types still arrive through the harness or engine headers before dropping the direct SDL include.

Keeping thin aliases would leave two names for the same action, so I am removing them instead of renaming. Any test file that still calls Tap or Sprite has to move to TapKey or SpriteOf/FindObject, and I need to search the test sources for those calls. No behaviour changes. The check is that the whole test suite still compiles and passes unchanged.